Reading keys from a large INI file is slow. Every read looks its section up by walking the whole file from the top, and a language file has thousands of keys, so loading one costs roughly the square of its size. Section lookups should take about constant time.

Behaviour must stay exactly the same. Section names still match without regard to ASCII case. When two sections share a name, the first one is still the one read and written. Lookups must stay correct after loading, after setting the text, and after every write that adds a key or a whole new section.

Today `findSection` walks `lines_` from the start and calls `SectionName` on each line until one matches the wanted name under `SameName`, which folds ASCII case. It then walks on to the next header to find where the section ends. `findKey` presumably goes through it for every read, so reading every key of a big file rescans the file over and over. That is the cost to remove.

I'll keep two pieces of state beside the lines. One is the ordered list of the line indices that hold headers. The other is a map from the lower-cased section name to the first header with that name. A lookup lower-cases the requested name, finds the header in the map, and uses `upper_bound` on the header list to get the next header. If there is no next header, the section ends at `lines_.size()`. I'll lower-case with the same `LowerAscii` that `SameName` uses, so matching stays identical. Using `try_emplace` keeps the first occurrence, so a duplicate name still resolves to the earlier section as it does now. I could shift the stored indices by hand after each insert. I'll just rebuild the whole index instead: writes are far rarer than reads, a rebuild is one linear pass, and it cannot drift out of step with the lines.

The hard part is keeping the index current. Every place that changes `lines_` must rebuild it. `setText` needs to, and so do both ends of `writeString`: the branch that appends a blank line and a new header, and the branch that inserts a key and pushes later headers down. In `load` I'll rebuild right after clearing, so an early `return false` does not leave a stale index. The path by which a successful load fills the lines still needs a look, to confirm it ends in a rebuild, probably through `setText`. Any other mutators, such as key or section removal, also need checking.

A test should cover several things: a case-insensitive lookup against a file with a duplicated section name; a write into the first section, after which the later sections still read correctly; a new section added at the end; the exact resulting text; and a second `setText` that drops an old section, so `hasSection` then reports it missing.